Recorded database statements across the SQL Server, PDO, PostgreSQL, SQLite and OCI8 handlers carry how long they took but not when they began. Anyone reading a trace cannot place a query on the request timeline or line it up with other work in the request. Each recorded statement should also carry its start time, taken from the PHP call that ran it.

Today every handler sets `statement->duration` from `call_duration(function)`. For an active call that is the monotonic clock minus `function.stats.start`, and otherwise it is `stats.last_inclusive`. Nothing fills in `statement.started`. The per-call stats already hold the start instant, so I can set duration and start together in one place rather than touching every handler field by field. I'll add a helper that assigns both for a fresh statement. A second helper accumulates duration for clones of prepared statements in `executed` and in pgsql's `result_arrived`. `call_duration` then becomes an internal detail in an anonymous namespace, so no handler can go back to setting duration alone.

The accumulating case needs care. A clone of a prepared statement already has `started` from the prepare call, and keeping that is right, because the statement's time began there. So I only set `started` when it is still the default `KTime()`, and leave a non-default value in place. Tests should pin this down. A direct query should get its call's start. An execute after a prepare should keep the prepare's start and add up both durations. A pgsql async result should keep the send call's start.